The price history window speaks English when something goes wrong. If I watch a product that was searched while the history was off, the note says something like "product 99 is not in the price history: search for it first". If the history file is not a price history at all, the price summary shows an English "cannot…" line. Users of this program read Chinese. Both messages should be in Chinese and say what to do next, and the unreadable file should be named. A long note must also not widen a window the user has set to a normal width.

Right now the watch button's note probably shows the history layer's own English reason as it is: that the product is not in the price history and should be searched for first. The summary label, named 标签价格摘要, probably shows the English error from opening a file it cannot read. These reasons come from below the window. I would rather keep them as stable English text and put them into Chinese where the window shows them than rewrite the history code's errors. Other callers may match on that text. The same approach covers the failed-write line on the status band and the message box in the picks window, which also need Chinese wording that names the file and points to the settings window.

For the missing product, the test should pin down the whole mapping. The note must equal the Chinese words produced from the exact English reason. It must contain 再搜索一次 and must not contain "search", so no English is left in it. The button must be enabled again and unchecked afterwards. The Chinese sentence may be longer, so I will resize the window to 900 wide, process events, and check that the width has not changed. That catches a label that refuses to wrap and pushes the layout wider.

For the unreadable history, I will point the history path at a plain notes file in the test folder. The summary should start with 无法读取价格记录：价格历史文件 followed by that path, and should contain no "cannot". A product without an id stays as it is: the button is disabled.